The first status bar panel, which shows the counts, is meant to be at least 200 pixels wide. When the counts text is longer than that, or the font is larger, narrowing the window can shrink the panel below its text, so the counts get clipped or run into the date panel. The panel should never be narrower than its counts, and never narrower than 200 pixels.

Right now `statusPanel1` is a plain QLabel with `setMinimumWidth(200)`. An explicit minimum width replaces the label's own minimum size hint in the width direction, so the layout treats 200 as the floor even when the text needs more. With a long count string or a large font, the status bar can squeeze the panel below its text width. The comment about counts never running into the date only holds while the text fits in 200 pixels. Raising the constant would only move the breaking point. Recomputing the minimum by hand on every text change would be easy to forget.

I plan to subclass QLabel in the anonymous namespace and override `minimumSizeHint` so it returns the larger of the label's own hint width and 200, keeping the hint's height. The layout then follows the text automatically, and the explicit `setMinimumWidth` call has to go, or it would keep overriding the hint. I expect the base hint to already include the 12-pixel right contents margin, but I should check that. A test should set a short text and expect a hint width of 200. It should then set a long text or a large font and expect the hint width to be at least the text's own width.